A name table hands out bare int positions from add and find, and -1 means "not found". In sorted mode a later addition can re-sort the order, so a number kept from an earlier add or find may end up pointing at another entry. The summary reader tests read keys through entries() and compare find results with plain integers. They need to follow the table's move to handles that stay valid across additions and to an explicit "no match" result.

The tests in this file use the old interface. keys() walks results.index.entries() and takes each entry.key. The value-name check passes the int from valueNames.find straight to payload. The duplicate-name test asserts that index.find("door") == 0. Now find returns an optional EntryId and payload takes that id, so each lookup has to dereference the result. keys() should walk positions from 0 to count() and call key(position), which matches how the other index tests build their key lists. I don't rely on entries() any more; I'd still need to check whether it survives.

The duplicate-name test checks that "door" resolves to the first entry in the order. An EntryId is not a position, so the test can't compare it with 0 directly. Comparing the addresses of payload(*find("door")) and payload(0) shows that both reach the same entry, and it does not depend on how EntryId is represented. The payload(1) check on an empty value name indexes by position and stays as it is. Dereferencing find's result assumes the name exists. If it doesn't, dereferencing the empty optional is undefined behaviour rather than a loud failure, which an ASSERT would give. The valueNames lookup of "door\0" should still return "second\0" first, which pins that the value names read last are found ahead of the earlier ones.